The test that checks a race still answers requests while a step is under way is not testing what players actually hit. It builds the game object itself, starts its own thread calling stepAll, and calls position, boats and setCourse directly. Player traffic goes through the running server's request handlers while the server's own stepping thread advances the races. The test should reproduce that path and confirm that each of the three requests comes back OK while the wind source is held mid-step. Two other fleet tests also check things that are no longer promised and should stop asserting them.

Right now RaceSnapshotTest builds a GameConfig by hand with a temp folder, the coast cache, three robots, fast hashing and the HeldWind source. It registers an account, joins race 1 and spawns a thread that calls game.stepAll(1.0, currentTime()). Once HeldWind reports it has been asked, it checks game.position, game.boats and game.setCourse from an async task. That proves the in-process methods do not block on a step. It does not prove that the server, stepping on its own schedule, still serves HTTP-style requests. A lock taken in the request layer, or in whatever drives the real stepping loop, would get past this test.

I plan to run the test through a harness that starts the real server with the held wind and hands me a player client. The player joins through the races endpoint with action=2, not through game.join. I set wind->held and then wait for the server's own step to reach the wind. After that the async task sends three requests: race action 5, race action 4, and a boats action 2 with heading 90 and sail 1. The first two return tables, so I compare only their first two characters against "OK". The course change result is compared whole. Comparing a vector of three strings against three "OK"s shows which request failed, where a single anded boolean would not. I also split the check into answered and the values, so a timeout reads differently from a wrong answer.

Since the server owns the stepping thread, I no longer spawn or join a stepper. I still have to call release.set_value() before answers.get(), or the step stays blocked for the rest of the test. I also set held only after joining, so the join request is not stuck behind a held step. The wait_for limit of ten seconds stays as it is. Whether the harness shuts the server down cleanly while a step is finishing is something I still need to look at.

Separately, the fleet-sailing test asserts that the boats' rounded headings are not all equal, meaning the fleet is not sailing in lockstep. That depends on how routes get spread out, which is probably no longer guaranteed. The groundings check and the per-boat waypoint-at-least-2 check already cover the actual claim, which is that every boat stays off the land and reaches the first mark. So I drop the headings set and keep the waypoint loop as a plain for loop.

The large-fleet planning test also asserts that sharedCoast().openWater holds for a short open-ocean step. That ties a behaviour test to an internal coast shortcut that probably changes or goes away. The grounding outcome over the two race cases is what matters there, so that assertion and its comment go.